When `add --from` or `copy-at` rejects a start position, the problem is judged the same way for both commands. Each should judge the position and word its advice for its own use. One case must work: finishing a partial add by writing the rest with `copy-at` at the end of the already-written head.

Today `AddFromCommand` and `CopyAtCommand` call `CheckStartPosition(file, *position)` and `CheckStartPosition(target, *position)` with nothing saying which command is asking. So the check has to give one verdict and one message for two different jobs. In `add --from`, the position is an offset into the source being added. In `copy-at`, it is an offset into an existing target on the host where the data gets written. What counts as a bad position, and what to suggest instead, differ between those two. The most likely case is writing at exactly the end of the target, which is a normal append for `copy-at`. I still need to check the body of `CheckStartPosition` to see where its bound and wording assume one use.

I would rather pass a small enum, `StartUse::AddFrom` or `StartUse::CopyAt`, than split the function in two. The file-size lookup and parsing stay shared, and only the comparison and the advice branch on the use. Every caller must pass a value, so any other call sites need updating too. The CLI test should pin down the advised workflow. It writes the first 1000 bytes to a head file, runs `copy-at tail.bin head 1000`, and expects status 0 and the full data. `add --from 3000` and `add --from 12x` should still fail with status 1.